When a save is queued and then leaves the queue before it runs, nobody is told. That happens when the picture is closed, when it is turned, or when a newer save replaces it. Anything waiting on the save-completed signal, including the synchronous save, can wait forever. A synchronous save can also end up reporting the failure of an older save it replaced instead of its own result. Every dropped save should report failure to its own caller, nothing should be written for it, and a replacing save should still succeed and report success.

Today a CSaveProcessEngineTask reports through afterRun, which sends fileSaveCompleated(false) when no result was sent. That only happens if the task actually runs. A task can leave the queue without running: the queue is cleared on resetBeforeOpen, probably also when the picture is turned, and a newer task with the same identifier replaces an older one. In each case no signal is emitted. saveOpenedFileSync builds a COperationCompletionWaiterWithResult on fileSaveCompleated and calls saveOpenedFile, so a dropped task leaves that waiter with nothing to hear.

I want the task base class to get a dropped hook that the queue calls on the GUI thread whenever a task leaves without running. The base version does nothing, and the save task emits fileSaveCompleated(false) directly through its engine. A hook on the task fits better than special-casing saves in every place that clears the queue, because the queue already knows when it discards something. The rest of the queue code still needs a look, to make sure every discard path calls the hook exactly once.

The sync save has its own ordering problem. The waiter listens before saveOpenedFile queues the new task. When that new task replaces an older pending save, the older one's failure would reach the new waiter and make the sync save report false for the wrong save. So I queue the task first, then create the waiter, then call processImage. The sync save also has to return false at once, and emit the failure, when no picture is loaded, since there is nothing to save.

I want the tests to cover each way a save gets dropped. In each case, close, turn, or a newer sync save, the dropped path must not exist on disk. The first completion must be false, and there must be exactly one completion, or two when a newer save replaced it. The newer save's completion must be true and its file must exist. A second test closes the picture from a zero-delay timer that runs inside the sync save's wait, before the processing timer starts the task. It checks that saveOpenedFileSync returns false and writes no file, rather than hanging.